Taps on the empty-state view's action button are not reported to the app's UI interaction tracking, unlike other buttons being wired up in the SDK. Clicks on that button should emit the same click event, carrying the button's text, so analytics and automation see it.

SpaceView::setup builds an icon, a message label and a styled QPushButton. Its clicked signal goes only to SpaceView::clickButton, so nothing reaches UiInteractions, and elementClicked never fires for this placeholder's action. The shared UiInteractions now has a watch helper for QAbstractButton. It connects clicked, with the button as context, and calls reportClick with the button text, or with textOf when the text is empty. Calling watch(m_button) right after the existing connect fits the pattern used in the other screens and in the back and search buttons. It is better than adding a reportClick call inside clickButton, which would repeat the text-fallback logic in one more place.

This button probably has text, so unlike the icon-only back and search buttons it needs no accessible name. The connection is scoped to the button's lifetime, so nothing leaks if the view is destroyed. A test should click m_button and check that elementClicked is emitted exactly once, with the button and its text, and that clickButton still runs.